When a restored session is saved again, a dirty tab whose text has not been loaded yet is written with the wrong buffer file, and the record has no disk stamp. The document's unsaved text can be lost, and on the next restore external changes to the file on disk cannot be spotted. The saved session record should name the buffer that actually holds the text, and should carry the disk stamp whenever the document has one.

Right now sessionRecord() names bufferFileName() for every dirty, writable document. That name is the document's own id with ".txt" appended. A document restored from a session may not have loaded its text yet: it has no m_storage, and m_pending points at a buffer of kind buffer. That buffer can sit under another UUID's name. If the record points at bufferFileName(), it names a file that was never written, so the unsaved text is orphaned. So while m_storage is empty and the pending content is a buffer, I record m_pending.bufferName. In every other case I keep bufferFileName(). I am not copying the file or renaming it at record time, because sessionRecord() is const and should just report where the text lives.

Separately, when m_diskStamp is set I copy its size and modifiedNanoseconds into the record's diskSize and diskModified. The header comment needs to describe both rules. Tests should cover a dirty document that has not loaded yet, where the record names the pending buffer. They should cover a loaded document, where the record names its own file. They should also check that the stamp fields appear only when a stamp exists.